The operator interface (message boxes, file selection, progress boxes, help) lives in the device layer, yet code that has nothing to do with the serial device, such as characteristic-file saving, the terminal front end, direct-panel logging and the test helpers, depends on it. That pulls a device dependency into places that should not need one. The interface should sit in the shared common layer, with every user, including this paced-write benchmark, pointing there.

This benchmark file defines a small operator, Blockuhr, that records a steady_clock timestamp on every progressSet call. That is how the per-block timing is measured during PacedSlotWrite. Blockuhr currently derives from device::OperatorInterface, overrides message and selectFile with device::MessageRequest and device::FileRequest, and is installed and removed through device::setOperatorInterface. Once the interface header moves to common/OperatorInterface.h and the types move into the common namespace, this file stops compiling until it follows.

The fix here is purely mechanical. I swap the include and move it into sorted order among the other includes, before config/. Then I requalify the base class, the two request parameter types and the two setOperatorInterface calls. I am not changing Blockuhr's behaviour at all. message still returns activeButton, selectFile still returns an empty optional, and progressOpen still clears the timestamps. I could keep a device-namespace alias for a gradual migration, but that would leave the layering problem half solved. Every other user is being moved in the same step anyway: TerminalOperator, ScriptedOperator, the characteristic file dialogs, the log-file prompt and the observe command's operator. The device-side calls the benchmark still makes, such as ZORFYD1_Close, sgComPort and setSerialService, stay in device.

The benchmark itself pins the behaviour. It must build, and block_ratio should still be reported, which shows that progressSet on the installed operator is still being reached through the common accessor. I should also check that no remaining device:: operator references linger elsewhere in the build.